An outside program over the computer-poker protocol can take the human's chair in play and tournament, but not in a duel. Users want `--human acpc:PORT` to work for duel too, so a program can be measured across every seating with its cards and position following it.

Today OutsideSeat assumes it sits in the human seat. handStarted reads the stack at kHumanSeat.index(), takes its position from m_positionOf at that index, and fills its hole cards from e.humanCards. The failure texts also say "the program in the human seat". A duel moves each player one chair clockwise per seating and asks every chair as an Opponent, so the seat cannot stay fixed. It has to be told its chair before each seating, and it has to read its cards from the table state, not from the human's cards. I plan to make OutsideSeat an Opponent with a decide path that shares the question-and-answer code with act. I add sitAt(seat, table) and keep the human's chair, and e.humanCards, as the default when no table is given. Errors name the chair through seatName(), which gives "You" for the human seat.

The duel side needs these changes. DuelPlayer gets an outside kind. parseDuelPlayer accepts acpc:PORT and acpc:HOST:PORT. SeatingEvents also forwards events to the program. The usage text lists duel. The test runs a 160-hand duel with the program in the human's chair, listening on port 0, and Robert's client on the other end. It checks that both processes exit with status 0 and that the table's report includes the line "You     acpc program". A hand with the wrong cards or position should probably make the client fail, so a clean exit pins down that the seat follows the rotation.